Mesh import keeps positions and normals in two different three-float types. Loaders, welding, normal computation, decimation and level-of-detail building all work on the raw mesh's own vector type, but the meshes handed to the builder use `Float3`. Both import paths therefore copy every position and normal one element at a time just before handing a mesh off. On large anatomical models that is a full extra copy of the heaviest data for nothing. The import pipeline should use one vector type from parsing to the built mesh, so geometry moves through without conversion. Behaviour must stay exactly the same.

Today this file's mesh routines, `weld`, `computeNormals`, `decimateIndexOnly`, `buildLODs` and `dropInvalidTriangles`, all take spans of `Vector3`, which is `RawMesh::Vector3`, and the `cellOf` helper takes a single `Vector3`. The importer, the USDA reader and the OBJ loader alias that same type locally. But the structure the builder accepts holds `Float3`, so one import path runs `asFloat3` over the prepared positions and normals. The other runs `toFloat3` over the loaded positions and the computed normals. Each helper allocates a new vector and copies three floats per element. The values never change. Only the type name differs.

The cause is having two names for the same thing. Both are indexed with `[0]` to `[2]` and built from three floats with brace initialisers. So the fix I want is to make `Float3` the one type across the pipeline and delete the conversion helpers. Then `std::move` hands the vectors straight to the builder. I could keep `Vector3` and change the builder instead, but the builder's type is the one the rest of the app shares, and the raw-mesh type is only a convenience alias. Another choice is to keep both names and make `Vector3` an alias of `Float3`. That would also remove the copies, but every file would keep two spellings of one type. I would rather remove the alias where it is declared and spell `Float3` everywhere.

In this file the change is mechanical. The signatures take `std::span<const Float3>`. `computeNormals` returns `std::vector<Float3>`, and its locals `a`, `b`, `c`, `u`, `v`, `face` and the per-vertex `sum` use the new name. The cross product, the normalisation guard (`length > 1e-12f && std::isfinite(length)`) and the `allBelow` bound check stay as they are. The file also has a private `isFinite(const Vector3&)`, and the importer has a copy of it. I plan to delete both. Probably a single `isFinite` taking `Float3` is, or should be, available where `RawMesh` or `Float3` is declared. I still need to check that every caller, such as `removeNonFiniteVertices`, resolves to it and that nothing now fails to find it.

Beyond this file, several things change together. The USDA reader's `MeshData` fields, its `vectors()` parser and `perPoint` switch to `Float3`. The OBJ loader's `Result` positions and normals switch too, and so does the binary reader's `readVector`. In the app-side import, `mean`, `diagonal`, `Frame::toMillimetres`, the centroid map and the corner points of the dataset box all move over. `PreparedGeometry` and `Placement::center` in the importer follow. `RawMesh::bounds` must accept a span of `Float3`, and I need to check its declaration. In `build`, `entry.positions` and `normals` are moved rather than copied, so nothing may read them afterwards. I need to confirm that holds in that lambda.

For edge cases, moving changes ownership but not contents. Empty position lists still take the early return in `weld`. Fewer than four positions, or a cell size that is not positive, still leave `decimateIndexOnly` returning the indices unchanged. Non-finite positions still fail `cellOf` and stay out of any cell. Since `Float3` must be an aggregate of three floats with `operator[]`, default-constructed values such as `Float3 v;` in the USDA parser are filled in before use, as before.

Tests should show that nothing visible changes. Welding, normals, decimation and level counts on a small fixture should give the same output as before. A mesh imported through both the OBJ path and the USDA path should reach the builder with the same positions and normals. Compiling on its own checks that no `Vector3` alias is left behind.